The test for a tab whose page fails to load checks more than its subject. After the notice's button is clicked, it also waits for the page title, which ties it to page content. It should check only that the page is requested again and the notice goes away.

Today, when the entry page has been requested twice, the test finds the tab's TabNotice. It verifies in two steps that the notice is visible and fills tab->rect(). It clicks the notice's QPushButton and waits for a third request of EntryPage. It then waits for titleOf(tab) to read "Cartoon 1-2" and finally for the notice to be gone. The title wait is about the page loading correctly, which other tests probably cover already. Here it only adds another EngineTimeout wait. It also probably couples this test to the served page's title.

I will drop the title comparison. The notice's disappearance and the request count already show that the button loaded the page again. I will also fold the existence, visibility and geometry checks into one QVERIFY, since they describe one fact: the notice shows in the tab's own area. The null check must come first so that the short-circuit protects the later dereference.